Training, weight initialisation and winner search accept a table of input rows. If that table is null, or one of its row pointers is null, they go on and read through it. They should refuse such input with SOM_ERROR_INVALID and leave the network untouched. A network with no inputs must still accept rows that have no storage.

Today `train` only runs `som_network_check` before calling `som_time_constant` and reading rows. A null `rows` argument, or a null entry inside it, gets dereferenced once the loop starts. The other entry points that take rows (`som_train_plain`, `som_init_weights`, `som_find_winners`, the readonly variant) probably have the same gap and need a look. I want one inline predicate in this header that they can all share. It treats a count of zero as fine even with null `rows`. With rows to read, `rows` itself must be non-null. Then, unless the input layer has zero neurons, every row pointer must be non-null, because an empty row may legitimately have no storage.

The check has to come before `som_time_constant`, so a refused call leaves `time_constant` and the weights unchanged. Tests should cover several cases. Null and holed tables must be refused by each call, with the weights bit-for-bit unchanged and `time_constant` still 0. Null result arrays must be refused as well. A zero-count call with everything null must succeed. A zero-input network must train on null rows.